The occupation and customer code windows do not keep their per-member option rows correct. Occupations and customers are owned by another program of the service. In this module the user only sets a member's options for each occupation, and a class for each customer. Today, saving an occupation row does not reliably write its options to the member's options table. The customer list also drifts: customers added elsewhere never appear, and removed ones linger. Saving should store each occupation's options for the signed-in member, and opening the customer window should list exactly that member's current customers.

Right now `occtSpec` and `custSpec` only describe the tables: fields, search settings and removal policy. Neither spec has a hook for how a row is saved or for anything done before the read. So the occupation window probably falls back on the generic row save, which is the wrong target. The occupation itself belongs to the other program, and what the user edits here is `ooption1` and `ooption2` in `gmocctype`, keyed by `member_mid` and `ocode`. The customer window reads the member's `customeroption` rows, and nothing keeps those rows in step with `customer`.

For occupations I give the spec a `saveRow` that composes its own statement. A grid row may or may not already have an options row behind it. I tell the two apart by whether `member_mid` comes back blank from the read. Without one, I insert. With one, I update, and if the update touches zero rows I insert anyway. That covers an options row deleted between reading and saving, which would otherwise be "updated into nothing" and lose the user's input silently. I trim both options before writing and write the trimmed values back into the record set, together with the member id. The row then shows what was stored, and a second save of the same row takes the update path instead of inserting again. I use the provider name of the window's `cdstSql` for the remote calls so they run under the window's usual provider.

A `RemoteError` from either statement gets a message box with the window's caption and then a `data::Abort`. I expect that to keep the row in edit and stop the post, rather than pass the error on up. That behaviour of `Abort` in the window's save path is worth a look before I rely on it. I also include the headers the save needs: `CommonProcs.h` for `IsBlank` and `MsgBox`, `DataErrors.h`, `RecordSet.h` and `Remote.h`.

For customers I give the spec a `readPrepare` that runs before the list is read. It finds (member, ccode) pairs present in `customer` but not in `customeroption` and inserts them with only the key, so their class starts empty. Then it finds pairs in `customeroption` no longer in `customer` and deletes them with a row-value `in`. I use `except` queries scoped to `:mid` on both sides so other members' rows are never touched, and `window.bound` supplies the member parameter. Each pass opens the query first and only writes when it returns something. That keeps an ordinary opening from firing two writes that change nothing. The window's `cdstSql` is borrowed for the first probe and closed afterwards, and a local `cdstSql2` does the second. The `dstpFind6` and `dstpFind7` provider names still need checking against what the server offers.

Removal stays `RefusedSilently` on customers. The user does not delete customers here; the sync is what drops the stale rows. I considered deleting orphans lazily at save time, but then removed customers would still show up in the list, which is the complaint.

Tests should cover the following. An occupation with no options row gets inserted with the member id. One with a row gets updated. One whose row vanished after reading gets inserted. A remote failure shows the message and leaves the row unposted. Opening the customer window adds blank-class rows for new customers, removes rows for vanished ones, leaves existing classes alone, and never touches another member's data.